The text file open and save dialogs can hang for good. If the process's current folder has ended up under /proc or /sys, perhaps after a failed save, the next dialog starts there and never finishes listing. Icons and file types are guessed from file contents, so a special file can block the dialog. The preview pane also shows only files clicked in the list, not a name typed into the name box. The dialogs should always open responsively, should never read special files, and should preview whatever file name the user types.

Today `TEnhOpenDialog::Execute` always calls `setDirectory(QDir::currentPath())` and then `selectFile(fileName_)` when a name is set. If the current folder is somewhere like /proc, the file dialog's folder listing can block indefinitely. A name such as /proc/sheet.css points into the same place. The dialog also uses Qt's default icon provider. As far as I understand, that can sniff file bytes to decide a type, and on a special file that read can stall. `PreviewText` already refuses anything that isn't a regular file. But files in /proc report as regular files, so `isFile()` is not enough to keep it away from them.

For the start folder, I take the folder named by `fileName_` when one is given, and otherwise the current path. If that is on a pseudo file system (checked with `tavi::IsOnPseudoFileSystem` from platform), I start in `QDir::homePath()`. I keep only the bare file name, so the user still sees "sheet.css" typed in. Otherwise I keep the present behaviour of starting at the current path. I considered calling `QDir::setCurrent` back to home, but changing process state from a dialog seems wrong. Redirecting only the dialog is enough.

For icons, I install a provider that derives icons and types only from names, `TNameOnlyIconProvider`. The folder reader thread may still use the provider while a dialog is being torn down, so the provider must outlive every dialog. A function-local static shared by all dialogs gives that lifetime. A per-dialog member would risk a dangling pointer. `PreviewText` also gains the pseudo file system check.

For typed-name preview, `TTextOpenDialog` connects to the name edit's `textChanged`. It resolves a relative name against `directory()`, passes an absolute one through, and refreshes the preview. Wildcards and empty text are already filtered out by `PreviewText`. A partial name that matches no file gives an empty preview because `isFile()` fails.

The tests should pin down four things. First, with the current folder set to /proc, the dialog shows the home folder, both with no name and with /proc/sheet.css, and the name box reads "" or "sheet.css" to match. Second, the dialog's icon provider is the name-only one, and it gives a PDF-looking file with no extension the same type as an empty file, but a different type from a .css file. Third, `PreviewText("/proc/self/status")` is empty. Fourth, typing "typed.cs" gives no preview, adding "s" shows the contents, a full path also works, and "*.css" clears the preview. The test file needs the new provider header included.